The PNG decode benchmark only times 2048 x 2048 images. At that size the time goes almost entirely into inflating and unfiltering, so it says nothing about per-call setup costs. Those costs dominate when a batch decodes and recolours thousands of small sprites. I want the benchmark to also decode a 64 x 64 palette sprite with our reader, libpng, libspng, stb_image and the bare inflate floor. It should appear in the timing ratios and the peak-heap table like the other cases, and its times should be shown in a unit that stays readable.

The benchmark registers one decode per decoder per case, iterating `kCases`, plus a plain inflate and an inflate-by-rows floor, all reported in milliseconds. Everything assumes a single image size. The libpng path sizes its output buffer and row-pointer array with `kSide`. The peak-heap table estimates our reader's row buffers as `rawSize / kSide / 1024` per row. A 64 x 64 sample fed through this code would make libpng write rows into a buffer sized for 2048 rows, and the row estimate would be wrong by a factor of 32.

The sample data has to carry its own size. The shared header gets a `side` field on `Sample`, defaulting to `kSide`. `MakeSample` takes a side argument and writes it into IHDR. `SampleFor` builds "sprite" at 64. The name falls through the colour-type chain to type 3, which is palette, as I want. Every row becomes 65 bytes: one filter byte plus 64 indices. In this file I replace each use of `kSide` with `s.side`. That means the libpng image buffer, its row-pointer vector, the loop filling it, and the per-row heap estimate. I also tidy the index and size arithmetic to `size_t` while I'm there. After that, `kSide` is no longer used in this file, so its using-declaration can go. The spng, stb and inflate paths here don't refer to `kSide`, but they still need a look to confirm they take dimensions from the file or the sample rather than assuming 2048.

I could simply append "sprite" to `kCases`. But that list probably also drives the write benchmarks, and the sprite is meant for the reader only. So the header gets a separate reader list, `kReadCases`, with the five existing cases plus "sprite". This file iterates that list in registration, the timing-ratio table and the heap table, so all three stay in step. Leaving one loop on `kCases` would register sprite timings that never get printed, or print a sprite row that has no timings.

A 64 x 64 decode takes microseconds, so a millisecond column would show it as zero or near-zero and the ratios would be hard to read. I pick the unit per case from the sample: `kMicrosecond` when `side < 256`, otherwise `kMillisecond`. I apply it to all decoders and both inflate floors for that case, so every number in a row shares a unit. The threshold keeps every 2048 case in milliseconds. The ratio printer presumably divides times within a case, so per-case units shouldn't skew it. That still needs checking against how `RunAndPrintRatios` reads the reports.

The heap figure for our rows stays as four rows' worth, covering two PNG rows, a converted row and an alpha row. It is now computed from the sprite's own raw size and side, so it comes out as a fraction of a KiB. With `%.0f` it may print as 0, which is acceptable for an estimate. The peak-over-output measurement for the other decoders needs no change, since it already takes the sample.

To check the result, I'll run the benchmark and confirm four things. Each decoder registers a "/sprite" benchmark in microseconds. libpng decodes the sprite without overrunning its 64-row buffer. The sprite row appears in both tables. The 2048 cases report exactly as they did before, still in milliseconds.